On the product's tab of the project window, the name, version, label and destination folder are checked only when Save is pressed. A bad value can be typed and the user can move on to other tabs. Save then refuses it later, away from where it was typed. Each of these fields should refuse a bad value as it is left, in the same words Save uses, and keep the focus with its text selected. That covers a second product's full name, and a folder that Setup could not install into, quoted as Setup expands it. Save must still refuse such values, including ones stored before.

Today `fw_save` accepts pending edits. It then checks several things inline: an empty name, a clash of the lowered full name from `fnv_get_trimmed` with another row of `ids_products`, and then whatever `fw_check_product` does. These checks run only at Save, and nothing checks the product fields as they are left. I want one place that says why a field's text is refused, so leaving the field and pressing Save give the same words. That place is `fw_field_refusal(field)`. It covers the rule from `field_rule`, the full name and the other products, and the destination folder as Setup expands it. For the name and version it also covers a folder they would make that Setup cannot install into, with the other fields taken as they last kept. Save then leans on `fw_check_product` and drops its duplicated inline checks.

Each of the four fields gets a `FieldGuard` kept in `i_field_guards`. It is given the rule's label, a rule callback that calls `fw_field_refusal`, and a show callback that selects the product's tab. Save and Close are marked as commands so pressing them does not trip the guards, because each checks the fields itself. After `fw_open_product` loads the row, each guard must `accept()` the loaded text. Otherwise a stored bad value would fire the moment the user tabs past it, though Save should still refuse it.

The installability check needs to know where files land. `fw_placement_problem(build::Product)` reports the first folder that fails, the destination first and then each component's, as "the destination folder \"...\" is ...". The wizard gains `i_placed` with each component's longest file name, and `fw_files_pane()` gives me the files pane. String variables can change folders too, so `fw_variable_refusal` lets the strings tab ask the same question. A test should tab out of each field with bad text. It checks the box wording, that the focus stays with the text selected, and that nothing reaches the database. It then checks that Save refuses the same value again, also when it was stored before.